When logs rotate, each older generation is written as a fresh file, and it comes out with the default mode for a new file, not the mode of the log it came from. A log that was kept private loses that when it rotates. Appending to logs should also go through the project's common file-opening path instead of a bare QFile open.

Right now rotateLogs reads each generation with readAll and hands the bytes to plat::writeFileAtomic with no options. The target is a new temporary file that then replaces the old one, so its permissions are whatever a new file gets. If an operator restricted the current log, the rotated copy does not keep that. plat::AtomicWriteOptions has a modeOf field that names a file to take the mode from, and the writer passes it through to posix::replaceFile. I set it to the source generation here. Using ownerOnly would be wrong, because that forces one fixed mode and does not carry the source's actual mode over. appendBytes still calls QFile::open directly. I switch it to plat::openFile so it opens files the same way the other append sites do.

A test should set a non-default mode on a log, rotate, and check that the next generation has that same mode.